On X11 and Wayland, a window thread that waits for messages keeps polling the host while the window system's connection has to be polled. An idle GUI application then burns CPU and power. The window thread should instead sleep until machine input arrives or another thread posts to its queue, without losing or delaying messages.

Today the host interface has only Pump, and its answer tells Retrieve whether to poll again. With the SDL host on real video drivers, pollVideo_ makes that answer true. The window thread then waits on the queue's condition variable with a short timeout and loops, so it never really sleeps. I want the host to say whether it can block on the window system itself. The default answers false at once, so other hosts keep today's polling. A second call, WakeWait, lets any thread end such a wait. It also has to end a wait that is just about to begin, so a post that lands between the unlock and the wait is not lost.

WakeWait must run with no lock of the window system held. The SDL host takes its own mutex, and posting threads may hold it while taking the queue mutex. So the queue side records the waiting host and wakes it only after releasing the queue mutex. A test should post from other threads in many rounds and check that every round is delivered promptly.